The decode tool's help footer says --since and --until accept only a date or a date with hours and minutes. Times with seconds, such as 2026-12-01T12:00:05, are also wanted and should be documented. The version flag should also answer to a short -v.

Right now the footer text built in this file tells users that --since and --until take 2026-12-01 or 2026-12-01T12:00, in UTC. The usage error in planChoices repeats those two forms. Once commandLineTime accepts a seconds field, both texts undersell what the options take, so I list the third form, 2026-12-01T12:00:05, in both places with the same wording and order. That way the help and the error message agree. The inclusive/exclusive note and the remark about records without a receive time stay as they are.

Separately, set_version_flag registers only --version. Making it "-v,--version" gives the usual short form. I need to check that no other option in the app already claims -v, because CLI11 would reject the duplicate name. The command-line tests for SinceNotATime and UntilNotADate compare the first stderr line exactly, so their expected strings have to carry the new wording. A case that -v prints the version would pin the new alias.